The reference host reads drawings from whatever path a caller gives. An absolute path, a path that climbs out with "..", a symbolic link that points outside, or a plain relative path all load. The error text also names the resolved file, so a caller can tell which outside files exist. Reads should stay inside the program folder. Every refusal should give the same answer whether or not the file exists, and oversized files should be turned away. The host also opens documents without any bound; it should keep a stated maximum and tell the caller that number when it is reached.

Today `resolve` strips a leading "*\" and joins the rest to `folder_`. Any other path is passed through with only its backslashes changed. `loadSymbol` then checks `QFileInfo::isFile` and reads the whole file with `readAll`, with no size cap. On failure it puts the resolved `fileName` in the message. So absolute paths, "..", links and relative names all reach the disk, and the message text differs by what lies outside. `addDocument` has no upper bound at all.

I want to move path handling into a `ProgramFolder` held as `files_`. It is built from `folder_` in the initializer list, which works because `files_` is declared after `folder_`. It canonicalizes, refuses anything that does not end up inside the folder, and reads with a byte limit. Patching `resolve` in place would leave each caller to repeat the checks. A `Read` result with a status, an error sentence, the canonical file and the bytes lets `loadSymbol` map `NotInFolder` to `FileNotFound` and other failures, such as an oversized file, to `BadDrawing`. The message should quote the caller's `hostPath` rather than a resolved name, so a missing file inside and any file outside give one sentence. `resolve` stays as a thin inline wrapper that returns an empty string when refused. The macro path probably goes through it, but I still need to check `MacroRunner`, and any other `resolve` caller, for how they handle an empty result.

For documents I'll add `MaxDocuments` (32) and `documentLimit`, which returns a `HostError` of a new `TooManyDocuments` kind whose message contains the number. `addDocument` reports that message and returns nullptr. The D-Bus adaptor must check the limit before calling `addDocument`, because it would otherwise build a path from nullptr. It also needs a case mapping the new kind to a bus error name. Other callers of `addDocument` need a look for nullptr handling.

Tests should fill documents up to the limit, see the next add refused with the number in the message, then close one and add again. For reads, a real file inside loads. Absolute paths, "..", "*\" followed by an absolute path, a link to outside, a directory and a bare relative name must all give exactly the missing-file message once the path is masked. A file one byte over `MaxDrawingBytes` gets the size message, and `runMacro` with ".." gives `FileNotFound`.